After a Python process forks, a KeepAwake handle inherited by the child behaves as if the parent's polling loop were its own. Stopping it in the child would signal the parent's runtime, and waiting on it would never return, because that loop never runs in the child. In a forked child, stopping should return at once: the outcome the loop already had before the fork, or an empty report otherwise. Waiting should return that ended outcome, or else refuse with a clear message. The handle should report itself as not running.

The only way to read a KeepAwake's outcome today is the awaitable `outcome()`. It waits on `done_` and then reads `outcome_` under its mutex. A fork-child code path that must not wait cannot use it. It still needs to know whether the loop had already finished before the fork, so a stop or wait in the child can return that result, the way the parent would. I plan to split the locked read into a `recorded_outcome()` helper that is called only once the done flag is up. `outcome()` keeps awaiting and then calls it. A new `finished_outcome()` checks `done_.get()` and returns nullopt while the loop runs, so it never suspends. Keeping a single read path means the missing-value Unexpected error and the copied stored error behave identically from both callers.

The bindings then need a record of which process owns the loop, so they can take this non-waiting path in a child. The serve handles get the same treatment. Tests should pin down three cases in a forked child. A stop on a live keepalive returns an empty report and leaves the parent untouched. A wait on a live keepalive fails with the precondition error. Stop and wait on a loop that had already ended return its stored outcome, including a stored error.